When a page's web process keeps dying and the automatic reload allowance runs out, the window just stops. It shows nothing useful and gives no explanation. The user should see the program's own page instead. It should say the page stopped working and that this is not a network problem. It should not promise an automatic retry, and it should offer a Reload button to try once more by hand.

Today the web-process-terminated handler ignores API-initiated terminations and then calls `reloads.try_spend()`. If the budget is spent, it returns silently, so the view stays on whatever WebKit left behind. The load-failure machinery already renders a store-named failure page with a plan line and a button. That page only knows network, unreachable and TLS kinds, and `retries_by_itself` would claim a retry for anything other than TLS or a form. I'll add a crash kind rather than reuse `unreachable`. Reusing it would say "network may be down" and "tries again by itself", and both are false here.

The crash kind must be excluded from `retries_by_itself`. It needs its own plan sentence ("It is not loaded again by itself") and its own button label, Reload, still wired to `location.reload()`. The watch needs a way to show the page directly: stop any pending timer, disallow retries, and load the alternate HTML at the URI, skipping an empty URI. The reason text can differ for the exceeded-memory-limit case. The test should pin down the title, the "not a network problem" wording, the absence of the retry promise and network wording, the Reload button, and that `retries_by_itself` is false for this kind.